On the file_id.diz page, "&Edit" stays clickable when no description is chosen, and clicking it does nothing. "&Test" with numbering on but no description also gives no feedback, so it looks broken. Edit should be available only once a description is chosen. Test without one should tell the user to Browse or Create a file_id.diz first.

Right now DizFile reacts to autoNumbering through numberingChanged(), which the DizNumberingBinding calls whenever RipJob reports a change to the AutoNumbering field. Nothing reacts to dizPath. So "&Edit" follows only filesEnabled, and pressing it with an empty path opens nothing. test() returns only when checkNumbering is missing. Otherwise it sets dizPreviewMode and runs the check even with no description at all. I'll add pathChanged(), declared beside numberingChanged() and called from the same binding on the DizPath field. It sets a new editEnabled flag in DizPageView from whether dizPath is empty and then notifies the view. NfoPageView gets the matching flag too. For test(), I'd rather explain than disable the button, so I'll add a noDescriptionToTest() message and show it as an exclamation before dizPreviewMode is touched.

Tests should pin down several things. Edit starts disabled, turns on when a path is set, and turns off again when it's cleared. Test with substitute numbering on and no path shows exactly that one message and opens no editor. The existing keyboard-order tests on the diz and nfo pages must now set a path first, because Edit drops out of the tab chain while it is disabled.